On the music page, dragging the VU gain or rhythm gain bar changes the gains in the lighting record and sends them to the keyboard when the mouse is released, but none of this is undoable. Ctrl+Z does nothing for a gain drag, and the page never shows unsaved lighting changes. A full drag of either gain bar should count as a single undoable action. Undoing or redoing it should restore the gain in the tool's copy and redraw both bars, and it should mark the page as unsaved so Ctrl+S sends the restored gains.

Today Tmusic_spectrum_frame derives from keyboard_page. Its gain bars write straight into the lighting buffer through led(). setting_press calls setting_set when the bar is pressed. setting_release sets the final value and sends type_gains, but only when the button is the left one and x lies between 2 and width − 2. No edit scope wraps any of this, so the undo machinery never sees the gain writes. Because the page is not a lighting part page, an undo also has no way to call it back to redraw the gains or update the capture's VU gain.

I'll make the frame a lighting_part_page bound to led::part_rhythm_gains. I expect that base to handle marking and saving, so Ctrl+S sends the restored gains. A drag should be one action, not one per mouse move. So on press of either gain bar I'll open an edit scope over the lighting record and keep it in a std::optional member for the whole drag. I reset it before emplacing, which closes any stale scope first. I close it on release before send, so the sent value is the committed one. On an early return from release (wrong button, or x outside the 2..w−2 range) I still reset, so a scope never leaks past the drag. The other display settings live in a file, not a record, so they don't get a scope. I'll override record_edited to ignore non-lighting records. For lighting records it updates the capture's VU gain from led::off_vu_gain, if a capture exists, and redraws tag_vu_gain and tag_rhythm_gain.

The header needs <optional> and the lighting_part_page include. The test should remember the VU gain before the drag, then drag and release. After that, Ctrl+Z should bring the tool's VU gain back to the remembered value without sending anything, and the page should report unsaved records. Ctrl+S should then send rhythm_gains carrying the old value, after which there should be no unsaved records left.